The texture target import service carries its own copy of analyzer settings. That copy spells out values which appear to match the library's analyzer defaults. It also wraps the platform audio format registration in a private forwarding helper that adds nothing. This duplication can drift away from the shared defaults unnoticed. The service should use the standard analyzer defaults and the plug-in's standard format registration directly, with no behaviour change.

Right now the constructor builds analyzerSettings from makeServiceSettings(). That function sets maxFftSize 4096, minFftSize 256, maxFrames 64, rolloffFraction 0.85, bands at 250 and 4000 Hz, pitch limits 40 to 2000 Hz, and then runs normaliseAnalyzerSettings. The existing AnalyzerSettings test shows that the defaults normalise to 4096/256/64. I believe the other fields default to the same values, but I'll check the struct before relying on that. If they match, normalising a default-constructed AnalyzerSettings gives identical settings, and the local helper is just a second source of truth. I'll keep the values in a short comment so a reader can see what the service runs with. The private static registerDefaultFormats only forwards to registerAudioFormats. So the header can use registerAudioFormats as the default FormatRegistrar, include platform/AudioFormats.h there, and drop the include from this file.

I'm not changing how the analyser itself normalises. A test should pin down that analyseSound gives the same result with raw, un-normalised settings (non-power-of-two maxFftSize, zero minFftSize) as with normalised ones, so callers never depend on pre-normalising. A feature-index-order test on SoundFeatures is also worth adding, covering the fromArray/toArray round trip and allFinite. Tests that pass their own registrar are unaffected.